Files handed to the program from outside do not open. This covers files named on the command line and files passed on by a later start while the program is already running. Each file should open as what it is: a slip, a fixture list or a score file. Files should open in the order they arrive. Files that arrive before the main window has finished starting should wait until it has. A handover from a later start should bring the main window to the front, so the user sees the result.

Right now Programm only builds the context and the main window. Besides a drop on the main window, there is no path from outside into kontext_.dateioeffner(), which the main window fills through dateiartenAnmelden. I want Programm to queue incoming paths in wartend_ and drain them in order, always through the main window. The queue drains only once hauptfenster_->startFertig() says the start is over, because opening a slip before the window is ready would go wrong. That also means something probably has to call the drain again when the start finishes; I still need to check how startFertig is reached. The oeffnet_ flag keeps the drain from running twice. Without it, a file arriving while a message box is open for another file would open in the middle of that one. The new file goes onto the list and the outer loop opens it afterwards.

I open the files one at a time instead of passing the whole list. That way files appended during a nested event loop keep their place. For the handover, I connect Uebergabe::dateienErhalten with the main window as the context object, so the connection ends with the window. The handler raises the window via zeigenUndHeben before opening. Tests should pin down three things: order is kept, files wait until the start is over, and a file arriving during an open message box opens after the current file.